The table-driven tests each declare a one-off struct just to name the columns of their case table. The loop-variable-name test does this, and so do the command-line, compiler-version and encoding tests. Each struct is used once, sits between the test name and its data, and makes the test longer than it needs to be. I want these tests to read more compactly, with the columns described in one short comment and each row's fields named where the loop uses them. Every case and every expectation must stay exactly as it is.

Today the LoopVariableName test declares a local `Case` struct with iteratorName, containerName, upperCase, a set of refused names, the expected answer and the list of names the hook should be asked. The loop then reaches into it as `c.iteratorName`, `c.refused` and so on. The struct has no behaviour. It exists only to give the aggregate-initialised rows their field names, and doc comments such as the "(none)" note carry meaning that a single comment line can hold as well.

I'll make the table an array of `std::tuple` with the same six element types, in the same order, so the brace-initialised rows still compile unchanged. The loop will unpack each row with a structured binding. A small `Strings` alias for `std::vector<std::string>` keeps the tuple's type readable, and I'll use it for the local `asked` vector too. One clash needs care: the tuple's last element can't be called `asked`, because the lambda already captures a local vector by that name. So I'll bind it as `candidates` and compare `asked` against that. The lambda captures `refused` by reference through `[&]`. Capturing structured bindings by reference is allowed from C++20, and the test already uses `std::set::contains`, so C++20 is in use. It is worth a quick look that the compilers we build with accept it.

I'm choosing a tuple over keeping the struct and just shortening names because the same cleanup is happening in the command-line, compiler-version and encoding tests, and the tests should read alike. A comment above the table lists the columns in order. That replaces the struct's field names and keeps the "(none)" convention documented.

Nothing in the behaviour under test changes. The calls to CallHook, the argument map keys, the "unused" substitution for an empty container name and the three expectations all stay the same, just reading bound names instead of members. The SCOPED_TRACE still joins the iterator and container names. Success is that the test compiles with the tuple rows and passes with every case unchanged. That includes the refused-candidate rows such as "_boxes_" and "m_items", where the hook must fall through to "i" after asking exactly the refused name. The clang-format guards around the table stay in place so the packed rows are not reflowed.